When the signature check is handed a very large signed region, the total byte count is cast to int for OpenSSL without any guard, so an oversize input could be misread silently. It should report a clear problem instead.

In checkCmsSignature I concatenate every signed piece into one Bytes buffer. I then wrap it in a memory BIO through BIO_new_mem_buf, which takes an int length, so I cast data.size() to int. If the gathered bytes exceed what an int holds, that cast gives a wrong length, and OpenSSL would read a different span than the one signed. The verdict would then rest on the wrong bytes instead of failing plainly.

I add the check right after concatenating, before the BIO exists. If data.size() is larger than std::numeric_limits<int>::max(), I set check.problem and return, the same way the "out of memory" path reports, so callers already handle it. Exactly INT_MAX still passes because the comparison is strictly greater. I need to include <limits>. A test with over 2 GiB of data would be costly to run, so this probably stays unit-untested. The neighbouring test work covers other stamp behaviour.